The NLM test fixture picks the port mapper's port with its own helper, and that helper only confirms the port is free for UDP. The port mapper also serves TCP, so a taken TCP port can make setup fail at random. The NLM tests should pick ports the same way the port mapper tests do, with a port that is free for both protocols, and the duplicated helper should go away.

Right now the NLM test file has its own FreePort. It binds a UDP socket on 0.0.0.0 to port 0, reads the assigned port with getsockname, closes the socket and returns that port. It never checks TCP. Since PmapPort feeds PortMapperStart, which probably listens on TCP as well, the fixture can get a port whose TCP side is already in use. The port mapper test file has a better FreePort that makes up to 20 attempts and also tries a TCP bind on the same port. I'm moving that version into the shared RPC test helpers as RpcTestFreePort, declaring it next to RpcTestAddress, and deleting both local copies.

The shared version returns 0 when no attempt succeeds. The port mapper fixture already has ASSERT_NE(0, port_). The NLM SetUp doesn't check for 0, so adding a check there is worth considering. The window between finding the port and binding it is still there, but the retries make a clash much less likely. This should be tested by running the NLM fixtures and confirming that PortMapperStart(1) still returns 0.